The documentation for SetStringTable(file) says it replaces the texts loaded before, but it does not say what happens to texts that were already made from the old table. Users need to know that those texts keep their content, so the docs should say so.

The entry for SetStringTable(file) in kParticleAndTextDocs explains that it loads a "[LUXSTRINGTABLE]" or ".csv" table and replaces the texts loaded before. It also says an unreadable file leaves only the built-in texts and logs a Warning row naming the file. It does not say whether text objects created earlier pick up the new table. I take it that texts already made keep the string they were given, probably because GetString hands out a copy and not a live lookup. I should check that against the loading code before I document it.

I'll only touch the wording of this one doc string. I'll add a short parenthetical right after "replaces the texts loaded before" and keep the rest of the sentence as it is. If the docs get rendered or checked by a test, that test should confirm the description string still builds correctly. A behavioural test would make a text, switch tables, and check that the text is unchanged.